Object kinds are written as bare integers (1, 2, 3, 4, 5, 15–19 and so on) in switches, routine tables and masks across the codebase. That makes the drawing dispatch and similar code hard to read and easy to get wrong. The same kinds should be named everywhere, with identical behaviour.

Right now DrawingFor switches on raw numbers. Case 1 maps to the point routines, 2 to line, 3 to circle and 4 to plane. Cases 5, 15, 16, 17 and 19 all fall through to CompileCurveLists/EmitCurveMain. Nothing at the call site says that those five numbers are locus, intersection curve, function curve, path and conic. These numbers are repeated by hand in the kind-routine tables, the pick masks, the screen-projection switches and the painter's IsLineKind (whose 15–19 range also takes 18), so a reader has to keep the numbering in their head. I want to name each case with the Kind constants from document/kinds.h, which the mask header now includes, and do the same in the other places that use these numbers.

Kind values must stay usable as int case labels and as array indices. They therefore have to be plain integral constants, not a scoped enum that needs casts. The mapping must not shift: 18 (Marker) still has no drawing entry here, and default still returns an empty KindDrawing. A test should check that DrawingFor gives the same routine pair as before for every kind from 0 to 31.